The decay report's JSON output only gives per-band decay figures and the read-out for each measured response. It says nothing about stereo width or how the reverb holds up summed to mono, although the PNG report table now shows IACC early, IACC late and the mono-sum change. The JSON should carry those same stereo figures, so that scripts and regression checks can read them without scraping the image.

Today the JSON writer builds one object per response. It holds a bands array, where each band object has t20_s, t30_s and edt_s taken from optional doubles through a helper called seconds, which gives null when the value is empty. It then adds the parameter settings. MeasuredResponse now has a stereo member of type StereoAnalysis::Figures, which holds iaccEarly, iaccLate and monoChangeDb as optionals, and the table already draws them. The writer ignores that member, so the two outputs disagree. Each figure can be missing, because a response may be too short, mono or silent, and the table prints "n/m" in that case. In JSON, null is the natural match.

The helper seconds already does exactly that optional-to-null mapping, but its name ties it to time. So I'll rename it to numberOrNull and use it for both the band times and the stereo figures instead of writing a second copy. I'll add a nested stereo object under each response, with the keys iacc_early, iacc_late and mono_change_db, and put it next to bands. Nesting keeps the top level tidy and matches the struct. The mono change stays a plain number in dB. The "silent" wording is a display matter for the table, and I still need to check what value StereoAnalysis gives when the mono sum cancels. A test should check that all three keys exist and are null when the figures are empty, and that they carry the values when present.